The main window cannot be used on a small 1024x600 screen. It opens at 1000x780, which is taller than the screen, and its fixed minimum widths keep it from shrinking to fit. A placement saved on a larger display can also put the window partly or wholly off screen. The window should open within the screen's free area with its title bar reachable, even beside a panel. Separately, the workbook preview should show only the sheet's cells, with rows and columns numbered from 1 to match the wizard's numbers.

Today the constructor calls resize(1000, 780) and nothing more. On a 600-pixel-high screen that size spills past the bottom edge, and a restored placement is applied as saved, without any check against the screen. The minimum sizes also add up to too much: the recent-folders combo asks for at least 320 pixels, the time-format combo for 280, and each row spin box for 110. Those widths push minimumSizeHint() past what a 1024-pixel screen can hold. I will lower them to 200, 200 and 80. Long folder paths stay usable because the combo abbreviates its entries and shows tooltips.

The clamping itself I will write as a free function, ClampToScreen(wanted, available, frame). A pure function can be tested with fixed rectangles and no real display. It first cuts the size to the available area minus the frame, never below 1. It then moves the origin so the frame's top-left lies inside the area. Where the window still fits, it also keeps the bottom-right inside.

A member function will find the screen, or fall back to the primary screen, and apply the clamp. Before the window is shown the frame is not known yet, so I will assume a usual title bar whenever the measured top margin is not positive. The constructor will skip this step in headless runs. The restore path for saved placements probably needs the same clamp, which I still need to confirm.

The tests should pin down several things. The default placement must lose height and move up, to (22, 30, 1000, 568) on a 1024x600 screen with a 2/30/2/2 frame. A placement off the screen must be pulled back onto it. One that already fits must stay unchanged. One larger than the screen must be cut to the full area. Another test checks that the minimum size hint stays within 1024 wide and 540 high. The grid model test now expects the plain preview to have two rows with numbered headers.